The direct page paths for SDRAM charge fixed per-page cycle tables for reads and writes. The real SDRAM cost depends on the open row, the bank, idle time and refresh. Fast-path accesses should be timed exactly like accesses through the slave's read and write callbacks, and should keep that state up to date. Otherwise timing differs between the two paths.

Today page_write adds p.page.write_cycles[size] to bus->busy_until. timed_read goes through bus_page_read, which probably indexes read_cycles by count. Those tables are constant per page. SDRAM, though, computes its write cost from open_row, last_bank, busy_until and refresh_busy_until; its writes update the first three, and reads and writes both clear a pending refresh. So a page-mapped SDRAM access charges the wrong cycles and also leaves the row and refresh state stale for the next callback access. Once the bus page can carry an optional timing hook with an owner, the fix here is to call the bus_page_write_cycles helper with the address, the size and sim_now() instead of reading the table. I also pass sim_now() through to bus_page_read. I could compute the cost at the issue time instead, but sdram_write itself uses sim_now(), so I pass now to match it.

Other pages with no hook still fall back to the tables. bus_page_read needs a look: it has to take the extra now argument and route through bus_page_read_cycles. store_direct changes alongside this. A test should run the same SDRAM access sequence through the fast path and through the callbacks and get identical cycles. It should cover a row miss, a bank switch, long idle time and a pending refresh.